The FM oscillator's per-frame running state (phase, de-click bookkeeping, and the frequency offset and amplitude the chain writes every frame) sits among its settings as separate fields. The effect's fast path therefore carries each value in its own result slot and copies it back one assignment at a time. Adding a state field without updating that copy-back would go unnoticed. The fast path also keeps its own copy of the rule for which table each waveform reads, so it can drift from what the oscillator itself plays. I want the running state to move in and out of the fast path as one unit, and the waveform lookup and morph to be defined once and shared.

Today `FMOscilator::process` blends two waveforms by calling the private `waveValue` twice. Each call switches on the wave index and returns the sine, triangle or ramp table entry at `phase`, or ±1 from `phase < pulseWidth` for any other index. The fast chain cannot use that helper because it wants pointers it can hoist out of its loop. So it has its own free `waveTable` function that repeats the same switch, reaches into `osc.wavetables`, and returns null for the square. Two copies of one rule is exactly where the scalar path and the fast path could quietly come to disagree.

The running state has the same problem in another form. `phase`, `clickCounter`, `lastSample`, `jumpSize`, `jumpMidpoint`, `frequencyOffset` and `amplitude` are loose members mixed in with settings such as `waveA`, `weightA`, `baseFrequency` and `stepsPerHz`. `FastChain::Result` lists them as flat scalars, and `store()` writes them back field by field. A new piece of running state would need edits in three places, and missing one would simply drop the value at the end of every block.

My plan is to pull those seven fields into a plain struct with their current defaults and have `FMOscilator` inherit from it. `clickLength` moves into the struct too, because the default of `clickCounter` depends on it. Code that refers to it through the class still resolves through the base.

I prefer inheritance over a member struct because every existing use, such as `phase` inside `process` or `osc.phase` in the chain, keeps its name. The fast path can still assign the whole base at once through a reference cast. The noise oscillator, wave shaper and Moog filter get the same treatment, so `Result` becomes a handful of typed state members and `store()` shrinks to three assignments plus the filter call. `waveformValue`, `waveName`, `stepsPerHz`, `clickTable`, `baseFrequency` and the waveform choice stay in the class. They are settings, not per-frame state.

For the waveform rule, I'll make the table choice a public member, `tableOf`, that returns null for the square. The blend becomes a static function that takes the two table pointers, the weights, the phase and the pulse width. The scalar `process` and the fast loop then compute the blend identically, and the fast loop can feed it hoisted pointers. That lets the chain's private helper go.

A few edge cases need care. Any wave index other than 0, 1 or 2, negatives included, must still fall to the square. The square's value is now computed on every frame even when both waveforms have tables; that costs a comparison and changes no output. The state struct holds only 32-bit ints and floats, so it has no padding, which matters because the test snapshot will read it as raw words.

The test probe's snapshot should record each state struct word by word, with a static assertion that its size is a whole number of words, and keep the settings by name. The tests should pin down four things:
- the fast path and the scalar path still leave bit-identical state and output after a block;
- the defaults are unchanged, in particular `clickCounter` equal to `clickLength` and `amplitude` 0.1;
- every wave index, including out-of-range ones, selects the same source as before;
- a round trip through `Result` and `store()` leaves every state word intact.